The function that runs cf reads ZELCORA_TRACE and TMPDIR straight from the process environment. That makes the process environment a hidden input. Tests have to set and restore real environment variables to steer tracing and the trace directory. Instead, the caller should supply these values, taken from the environment once at startup.

Right now InvokeCF calls base::Env("ZELCORA_TRACE") to decide the trace setting. When that setting is a path rather than empty, "true" or "false", it calls base::Env("TMPDIR"), falling back to /tmp when that is empty, to place the 0700 trace directory. So every caller, including tests, has to go through the process environment. The InvokeCF test fixture sets TMPDIR through a ScopedEnv, and the tests wrap their cases in ScopedEnv for ZELCORA_TRACE. Main already reads the settings, and the exchange code has run.settings.trace and run.settings.tmp_dir available. I'll pass a small CfVariables struct holding trace and tmp_dir, with "" meaning unset, into InvokeCF. BearerToken will take it and forward it, and Exchange will build it from run.settings.

I prefer a struct over two more string parameters because the call is already long, and named fields keep trace and tmp_dir from being swapped. The empty-TMPDIR fallback to /tmp stays inside InvokeCF. Lowercasing of the trace value also stays there. Colour is a similar case and is handled through terminal::SetColorVariables.

The tests should hold a CfVariables with tmp_dir set to their own tmp directory. They should check three things. True, FALSE and empty still map to the CF_TRACE values the existing handover test expects. A path value still dumps the trace file and removes it, also when cf fails. Tokens from the cf file are masked in the trace.